The C++ sources do not follow one layout. Some functions open their brace on the same line and others on the next. Some long `QStringLiteral(...).arg(...)` chains run far past the usual line width, while others wrap by hand in different ways. The same split shows up in the text generators, the installation helpers, the platform error code and the tests. I want the whole tree formatted to one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Nothing the programs do or print should change.

Today the code mixes two brace styles. Free functions such as `generarTextos`, `generarViaje`, `modulos` and `guardar`, and constructors such as `Registro` and `Instalacion`, put the opening brace on its own line. Classes, loops and `if` blocks open it on the same line. Empty constructor bodies like `Instalacion::Instalacion` and `ErrorES::ErrorES` spread `{` and `}` over two lines. Line length is also uneven. Some `throw gen::ErrorGen(QStringLiteral(...).arg(donde).arg(n).arg(origen[n]))` calls keep the whole chain on one long line, and others are already split one `.arg` per line. The cause is that files were formatted by hand, so each file drifted on its own.

Rather than fix files one at a time, I will adopt a single formatter configuration and run it over every source and test file. Attached braces match what the classes and control blocks already do, so most lines keep their current shape. Empty bodies collapse to `{}`. Long builder chains break before each `.arg`, indented four columns past the `QStringLiteral`. Where even the literal does not fit after `throw gen::ErrorGen(`, the literal moves to its own line. A string concatenation like `lugar + QStringLiteral(...)` breaks after the `+`. The `Destinos` initialiser gets refilled, so three names share the first line and `"euskera/textos"` moves down. Reformatting by hand would only recreate the drift I am trying to remove.

The risk to watch is meaning, not layout. The `.arg` chains must keep their order, since `%1`, `%2` and `%3` bind positionally. Every message literal must keep its exact text, including the accented characters and the escaped quotes in the "caracteres, el hueco admite" message. The `ancho == 0` check and the `bytes.size() > ancho` bounds must stay as they are. Adjacent string literals in the tests, such as the `Ajustes::desdeTexto` input, must still join into the same text after rewrapping. The other generators, the `gen` helpers, `plataforma::ErrorES` and the test helpers in `prueba` all receive the same treatment, so nothing is left in the old style.

There is no new behaviour to test. The existing test suite should build and pass unchanged, which shows that the messages and the checks are intact. What is worth pinning down is that running the formatter again over the tree leaves nothing to change. A check to that effect, probably in the build or review workflow, would stop the two styles from creeping back.